Loading a dump can fail for a product-quantized vector index, on disk or in memory. A live database lets a field take vectors of other lengths after its codebook was trained. The dump keeps no codebook, so loading trains a new one over every vector, and mixed lengths make that training fail.

A dump of a working database should load back whole. Retraining should use the vectors of the field's most common usable length. An index that still cannot be trained should cost only its own declaration, and the error naming it should come after everything else has loaded.

Today `create_vector_index_pq` and `create_vector_index_ondisk_pq` each run the same sequence. They check names, call `Train`, take `index_resume_lock`, and register the index. The on-disk one then runs `build_disk_vector_index`. `Train` passes everything `collect_training_vectors` returns to `pq_train`, and a `nullopt` becomes `EmptyIndexTraining`. With 4-float vectors alongside a 3-float one, an empty one and some 6-float ones, training fails with "no usable training vectors". For a user declaring an index that refusal is right, because no vectors get silently left out of the codebook. For the dump loader re-declaring an index that once worked, it is wrong.

I will not loosen the public creators. Instead I will give `Train` a choice of training set. `kEvery` keeps today's behaviour and stays the default for both public functions. `kCommonLength` filters the collected vectors before `pq_train`. The two creators are nearly identical, so I will fold them into one `create_pq_vector_index` that takes the kind and the training set. The loader's replay can call it with the kind it read. The disk build runs only when `vector_kind_on_disk(kind)` holds. Training stays ahead of the resume lock, as it is now. Training can be slow, and holding the lock meanwhile would stall every after-commit rebuild, so I will record that reason in a comment.

The filter counts vector lengths in the order they are first met and keeps the length with the highest count. A tie goes to the earlier length because only a strictly greater count replaces the current best. I am assuming `collect_training_vectors` yields vectors in key order, which is probably so but needs confirming. It should also be checked whether the collection caps at `kMaxTrainingVectors` before my filter runs, since that changes which vectors get counted. The filter skips empty vectors and lengths that `m` does not divide. It also skips everything when `m` is 0, which avoids a modulo by zero. If no length qualifies, the chosen length stays 0 and every vector is erased. `pq_train` then gets nothing and the result is still `EmptyIndexTraining`, raised before anything is registered, so the registry stays untouched.

Elsewhere, the header needs the enum, documented, and a declaration of the combined creator. `replay_vector_index` has to pass `kCommonLength`. The loader must tolerate `EmptyIndexTraining` for product-quantized declarations: it records the collection and field and carries on. At the end, it raises a single error listing every index it left out, noting that the rest of the dump was loaded. Other errors still abort the load as before.

For the graph, the codebook's length has to decide its dimension even when shorter vectors come first in key order. In the in-memory case, I expect the existing behaviour that the codebook fixes the graph dimension to cover this. The tests should show it.

The tests should build a collection with a 3-float and an empty vector ahead of forty 4-float vectors, then ten 6-float vectors. With `m` = 2, both default creators must refuse with the exact message. The common-length path must index 40 live vectors on disk. It must also build an in-memory graph of dimension 4 with 40 live entries. A further test covers a field holding only a 3-float and an empty vector. It must fail with `EmptyIndexTraining` and leave no registry state written.